The simulator's PTY server only needs the simulator environment variable names. To get them, it has to include the whole backend-selection header and its device factory. The names should come from the sim side instead. The env-reading function's name should also say clearly that it returns a device choice like "serial:/dev/ttyUSB0" or "sim".

Right now the backends header defines QLARKW_SIM_STATE, QLARKW_SIM_TRACE and QLARKW_SIM_FAULT beside QLARKW_DEVICE. The qlarkw-sim main reads state and trace paths and a fault plan from them. Because of that it includes link/Backends.h, which drags in the factory and the Device interface. I want the sim names to live in a small link/sim/SimEnvironment.h under a simenv namespace. The simulator then includes only that header. Backends keeps using-declarations so backends::kEnvSim* still resolves for any other caller. kEnvDevice stays in backends because it selects a backend. The Backends implementation now includes FirmwareModel via link/sim/ rather than sim/, so that path also needs checking.

SpecFromEnvironment becomes DeviceChoiceFromEnvironment, and the comment gives example choices. Its behaviour is unchanged: it trims QLARKW_DEVICE and falls back to "auto" when the value is empty. Both callers, the runner and the GUI main, need renaming. A test should pin the empty and whitespace-only values to "auto" and check that the sim env names keep their exact strings.